With the chunk cache on, files that grow can serve wrong data. If something reads past the end of a file, empty chunks get cached there. If the file is later extended by truncate, fallocate or a write beyond the end, those chunks stay and still read as empty or short.

A second problem: when the cache's own storage runs out of room while re-copying a chunk after a write or resize, the failure escapes as an error. It should only cost that chunk its place in the cache.

After any growth, reads must match the source, and a full cache must never break a write.

When a file grows, `adjust_after_resize` only re-copies the chunk that held the old end. `refresh_after_change` re-copies the chunks the write covered, then also re-copies the old last chunk if it lies before the first written one. Apart from the chunks a write covers, neither touches chunks cached past the old end. A read past EOF can leave such chunks behind, either empty or holding a shorter end. Once the file grows, the cache treats them as valid content, and readers get nothing where the source now has zeros or data.

My fix is that growth first drops everything from `old_last + 1` onward and then refreshes `old_last`. I am putting this into `adjust_after_resize` so truncate, fallocate and writes all share it. `refresh_after_change` will call it before its own loop rather than after. The order matters: if the drop came after the loop, it would throw away the chunks the write just refreshed. I prefer dropping over re-copying every chunk past the old end, because those chunks may be many, and the next read can fill them from the source. Sometimes the old last chunk falls inside the written range and gets copied twice. That is only extra work, not a correctness problem. `adjust_after_resize` is defined below `refresh_after_change`, so I still need to check it is declared earlier, probably in the header.

For a full cache, the copy code probably raises a `CacheFullError` on ENOSPC, EDQUOT or EFBIG from `cache.update`. `refresh_chunk` will catch that, log a warning naming the chunk and inode, and return true. The caller's loop then goes on, since the source still holds the data. Other runtime errors should still propagate.

Callers elsewhere also need attention. Opens with O_TRUNC should drop the inode's chunks. O_DIRECT descriptors need a buffered companion fd for copying, and the call sites should pass that in. A test should read past the end, truncate the file larger, and then expect zeros in the formerly empty chunk and zero padding after the original bytes in the first chunk.